Someone can kill a process while it is saving a setting to an INI profile, through the task manager, a crash or a power loss. When that happens, the profile can end up empty, and every setting in it is lost, including ones the save never touched. A later save must also not hang waiting for a lock that the dead process seemed to hold. What I want is this: after such a kill, the untouched settings are still there. The next save from another process goes through at once and is kept. No leftover files are left sitting beside the profile. This needs a test that proves it.

Today LockedIniWrite takes the file's lock and then calls WritePrivateProfileStringA twice. The first call flushes the copy the system caches in the process. The second call does the real write. The system's INI writer empties the file and then writes it out again. If a process ends between those two steps, the profile is left empty. Holding the lock prevents two live writers from colliding, but it does nothing for a writer that dies halfway through.

The fix in the writer is to make the change in a copy that sits beside the file and then swap that copy in with MoveFileExA, using replace and write-through. A process killed midway then leaves either the old file or the new one, never an empty one. I will pull the flush-then-write pair out into FreshIniWrite, because the fallback paths need it too. Those fallbacks cover a read-only file, a copy that cannot be made, a move that fails, and a bare file name meaning a profile in the Windows directory that the system may keep in the registry. In each case the write happens in place as before. I prefer this to trying to repair an empty file afterwards: no later process can tell an emptied file from one that is really empty.

There are edge cases. A copy left behind by a killed writer has to be overwritten by the next write, not trusted. CopyFileA with FALSE does the overwrite when the file exists, and deleting a stale copy covers the case where it does not. If the change removes an entry from a file that does not exist, no staged file appears, so there is nothing to move into place. A failed write to the copy must delete the copy but keep the original error code. After a successful move, the system's cached copy of the real file has to be flushed again.

The test file gets a second process, EndlessWriter. It opens the named event, points theApp at the given INI, and writes values in an endless loop. It signals the event at iteration 20, so it is surely mid-save when it gets killed. The setup already in SaveFromTwoProcesses, which creates the event, starts the second process and waits for the signal, is something I now need twice. I will move it into StartWriter, which returns the process handle and reports through a reference whether the process signalled. It uses EXPECT rather than ASSERT so that it can return NULL from a function that returns a handle.

The new test, WriterKilledWhileSavingLosesNothingAndBlocksNothing, seeds a Drucker section. Then it runs ten rounds. Each round starts the endless writer, sleeps a varying time of round times 7 ms so the kill lands at different points, terminates the process and waits for it to end. It asserts that the process had started. After that, this process saves a value under Nachher. The test checks that the save succeeds, that it takes less than 10000 ms by GetTickCount (so it did not wait out a lock left by the dead process), that the new value is there, and that Drucker/Name is still there. It also checks that the folder holds only the profile, meaning no staging copy is left over.

Whether the lock itself is freed when its owner dies depends on IniFileLock, which this change does not touch. The timing check is there to catch it if it is not. I should confirm that IniFilePlace resolves the path in the same way as the lock. Otherwise the staging name could differ between two spellings of the same file.